When a sub-chart indicator such as MACD is picked from the menu on a picture that has only the main pane, there is nowhere to put it. The picture should grow a new pane at the bottom for it. Existing panes must keep their indicators and their relative heights.

Today the only way to change a picture's panes is SetPanes, which rebuilds them from a list of type/name pairs. That is fine for loading a layout. It is wrong when indicator placement just needs one more pane, because it would drop any per-pane state the caller didn't pass back. I want a narrow operation that only resizes the pane vector. It should clamp n to 1..kMaxPanes, ignore an invalid picture index and do nothing when the count is unchanged. Heights go through ResizePaneHeights, given the picture's outer height minus the time strip (floored at zero). After that, LayoutPanes runs again.

Truncating at the bottom keeps the top panes' indicators, and new panes start empty. The header comment should state the 1..6 range. A test should check that MACD from the menu creates pane 1, that the main pane stays taller than it, and that KDJ then joins pane 1.